In the UTF-8 decoding test, one case's row of the case table is hand-aligned in a way the project's formatter would lay out differently. A formatting check would then probably flag this file. The table should match formatter output so the check passes, without changing what any case tests.

The case table in the Utf8 decoding test lists byte strings with the code points they should decode to. Each row ends with a trailing comment explaining the case. One row writes its bytes as two adjacent literals, "\x80\xBF" followed by "a". The split is needed because otherwise the hex escape would absorb the letter a. That row, and the one after it, have comment spacing that the formatter probably would not produce. So the file likely fails a format check. I cannot join the literals, since merging them would change the bytes.

The plan is to take the formatter's layout. It breaks the concatenated literal and its expected vector across several lines and realigns the next row's comment. I also confirm that the bytes and the expected X, X, U'a' and X, U'ä' sequences stay identical, so every case's meaning is unchanged. The existing EXPECT_EQ loop over cases is the test, and no new assertion is needed.